When this concurrent-writers settings test runs out of its CTest time, the report does not say what it was waiting for. It might have been the writers starting together, or one writer that never finished its commits and ended. Each wait should carry the name of the phase it belongs to, so that a timed-out run names the stuck step and writer. The comments should also stop claiming that the bounds shrink to the test's remaining time.

Today every wait for a child goes through `HangBound::ms`. A child that hangs therefore fails under its row with a returned message, such as "the %1 writer did not end within %2 ms". That only helps when the bound fires first. When CTest's own time-out ends the test instead, nothing records which phase was running, and this test is the slow kind whose time really can run out under the sanitizers. The hangbound support appears to offer a scoped `HangBound::Step` that names the current step for such a report, and I mean to use it. I'll put one at the top of `startTogether`, "the writers start", and one in `endedWithEveryCommit`, "the %1 writer commits and ends" with the child's name in it. Scoping them to the function means the step ends when the wait returns, whichever way it fails.

The comment on `endedWithEveryCommit` still says "or what is left of the test's time". That no longer matches what `HangBound::ms` is documented to do elsewhere, so I'll drop that phrase and reword the header comment to explain why the steps are named. The returned failure texts stay as they are. A test elsewhere should check that a Qt Test row whose step never ends gets reported under that step's name when its time runs out.